Every page that puts a picture from the bitmap factory onto a picture control repeats the same steps: load, draw, free. Some sites check for a missing picture and some do not, so behaviour differs. I want this load-draw-free step in one place, with the same handling of missing pictures everywhere.

Right now InternetUpgradePage, TFormMain::DrawTabPicture, DtcLookupPage::showEvent and PrintPanel each call LoadBitmapA on a TBitmapFactory themselves. Each then passes the BitmapRef to PictureControl::DrawBitmap, usually at 0,0 with the control's size, and then calls FreeBitmap. Some guard against a null bitmap (the emblem and frame loads) and some do not (the tab pictures, the plate and icon, the PrintPanel buttons). InternetUpgradePage even carries its own little static Draw helper. The cleanest home for this is PictureControl itself. It already owns DrawBitmap and knows its own rect(), so a DrawPicture there can load, draw over the whole control, free, and return false when the picture is missing.

The tab images draw at -2,-2 with a size two pixels larger each way, so I also need an overload that takes a QRect area. The whole-control form just forwards rect(). The bool return lets a caller react, though the current callers ignore it.

One behaviour change is real. A missing bitmap now skips DrawBitmap and FreeBitmap at sites that used to call them with a null ref. What DrawBitmap does with a null bitmap needs a look, because some of those sites may have relied on it clearing the picture. The header needs both declarations. A test should check three things: a known name draws and the bitmap is freed once; an unknown name returns false and leaves the surface untouched; and the area overload honours a negative offset.